The replay driver for our fuzz targets fails when a seed or kept input never reaches the parser or loader under test. It cannot check the opposite: that a target's reach count does not go up for input that code never reads. A target that counts too early, for example before the parse, or on a refusal the engine made itself, passes unnoticed. I want to pass known-refused inputs, files or folders, after a `--refused` argument. Replay should fail if any of them is counted as reaching the code, and still fail if an ordinary input is not counted.

Today `main` runs any `LLVMFuzzerInitialize` and then treats every argument alike. A folder adds its regular files, a file adds itself, and the whole list is sorted. Each input goes through `LLVMFuzzerTestOneInput`, and `fuzz::Reaches()` is compared before and after the call. A change counts the input as reached; otherwise its path joins the `refused` string. The exit status is 0 only when `reached` equals the number of inputs. That guards one direction only. If a target calls `fuzz::Reached()` too early, such as before its parser has accepted anything, every input passes and the count means nothing. Some targets are being tightened right now: the sprite-list target is to count only once the client has actually been handed the list, and the alias target only when the renderer's loader is given the file. I want a replay that would catch either of them drifting back.

The cleanest fix is a second class of input that must stay uncounted. A "--refused" argument takes the next argument, a file or a folder, as such input. I will move the file-or-folder expansion out of `main` into a small helper in an anonymous namespace, and move the `fs` alias with it. Both lists can then be filled the same way. The alternative is a separate binary or a mode flag that flips the meaning of every input. That would make one run unable to check seeds and refusals together, and a single invocation with both is what a test wants.

The refused inputs are sorted on their own, appended to the ordinary inputs, and the combined list is sorted again so replay order stays deterministic. Per input I look the path up in the sorted refused list with `std::binary_search`. A counted input that is expected refused goes into a new `wrongly_counted` string. An uncounted input that is not expected refused bumps `seeds_refused`. The summary line keeps its present wording and still lists every uncounted path, expected or not. A second line, naming the paths the target should never have counted, is printed only when there are any. The exit becomes 0 only when `seeds_refused` is zero and `wrongly_counted` is empty.

A few edge cases matter. A trailing "--refused" with nothing after it is passed to the helper like any other name, and probably adds nothing. The same file named both ways appears twice, and both copies are judged as refused, since the lookup is by path. A run given only refused inputs is not empty, so it replays rather than reporting "no input to replay". Paths are compared as given, so a file named through different spellings would not match. That is acceptable because a folder's entries come from the same iterator.

A test should cover three cases. A seed folder together with "--refused" pointing at inputs the target rejects should exit 0. A refused input that the target does count should exit 1 and be named on the new line. An ordinary seed that fails to reach the code should still exit 1. The build scripts that invoke replay probably need their refused corpora wired in, and that still needs a look.